Once the keyboard focus enters the grid, it stays trapped there: Tab and Shift+Tab move between its cells and never leave. Keyboard and screen-reader users cannot get past it to the rest of the window. The grid should behave as a single focus stop that hands the focus on to the next control.

Today the grid keeps Tab and Shift+Tab for moving between its own cells. The window test works around this. FocusWalk stops when the focus stays put, and the screen-reader naming test walks forwards and then backwards so that the controls on both sides of the grid still get checked. The comments in that test describe the grid as a control that keeps Tab. Once the grid takes part in the tab chain as one item and passes the focus on, those comments are wrong. The grid's own code, whether a key handler or a tab-key-navigation setting, still needs a look to confirm it no longer consumes the key.

I keep FocusWalk's stop-when-stuck rule, but I phrase it in general terms, because another control could still keep a key for itself. I also keep the two-direction walk. It costs little, and it still catches any control reachable only from one side. The comment on the loop should now state what the walk relies on: the grid passes the focus on from its one item. A test should pin that down. Tabbing from the grid must reach a control outside it, in both directions.